When the program starts, it rebuilds its block in the hosts file. Lines inside that block that it did not write itself, such as a hand-added address or a comment, disappear when the block is rewritten, and the user is never told. Names the list refuses are also dropped without a word. The user should be told which lines of the earlier block were left out, quoted as they stood in the file.

Today Tambah reads the earlier block with ReadBlockNames and adds back each earlier name. Any name that AddItem refuses, or that is past the list's bound, lands in StartResult::skipped as a bare name. ReadBlockNames ignores every line inside the block that lacks kLinePrefix, so a hand-edited line like "10.0.0.5 intranet" is lost on the rewrite and nobody hears of it. I'll have ReadBlockNames keep non-blank foreign lines, treating blank or whitespace-only lines as noise. I'll rename skipped to dropped, and it holds full lines as they stood in the file, so refused names get the prefix back. That gives the form one list it can quote.

Form1::Load then has to show a warning when dropped is non-empty. While I'm in here, I'll move the writer for the real file into FileHostsWriter, so the form and its tests build the same writer without repeating the lambda. A test should check two things. A foreign line is named once, in a single warning. The block written back holds only the defaults and the names taken back from the file.